The web bridge's personal-services ("grloginform") and taxpayer-school ("nsrxxloginform") login targets do nothing today. The factories return null, as if those screens were not in the client. Tapping the web page's login links should open the real login screens. The factories should return null only when the form definition cannot be read.

Right now makeGrgnLoginScreen and makeNsrxxLoginScreen are documented as returning null while their screens are not part of the client. The implementation file includes SystemLog, so the stubs probably just log and hand back null. A web link like "nsrxx-login" therefore leaves the navigation stack where it was. I want the factories to build the real controllers over their form definitions. The personal screens already come in through GrgnScreens. Null should mean one thing only: the definition could not be read. Callers that already handle null keep working without changes.

I update the header comments to say this. I drop the SystemLog include once the stub logging is gone. The nsrxx bridge test gains two checks. After the click, the top view controller must no longer be the web screen, and its class must be NsrxxLoginViewController. The existing check that nsrxxLoginInfo stays empty remains. Whether the grgn path needs a matching test is still worth a look.